Code built with the ANSI forms of the message-loop calls (PeekMessageA, GetMessageA, DispatchMessageA) does not link here, because only the W forms are provided. Such loops should work unchanged against this implementation. The limits on text conversion must also be documented.

Today the message API offers PeekMessageW, GetMessageW and DispatchMessageW but no ANSI counterparts. Any caller written against the A names fails to link, even though its loop is an ordinary peek/get/dispatch. Every window here is Unicode, and nothing converts text between ANSI and UTF-16. So the A forms can simply forward to the W forms with the same arguments and return values. That keeps filtering, removal flags, error codes and queue-status effects identical. I prefer this to adding real conversion of WM_CHAR and text-carrying messages, which would need a codepage notion the code probably lacks.

The header needs declarations next to DispatchMessageW. It also needs a comment saying plainly that no conversion happens, so nobody relies on it. A test should check that each A call gives the same result as its W call in one case. GetMessageA should see the same messages and return values, including on WM_QUIT. PeekMessageA should honour the removal flag and filters. DispatchMessageA should reach the window procedure and report the same errors for an unknown or cross-thread hwnd.